Harvex only finds its shipped data beside the executable, in config/ or ../config/. An installed build that keeps its data under the prefix's share/harvex folder cannot find sites.ini. Other code also needs shipped files, such as a sample Tavrel home for users without Wine, and it needs to find them the same way, including in an installed layout.

Today configFile() first honours HARVEX_SITES. Failing that, it takes the application directory, or an empty string when no QCoreApplication exists. It then tries dir + "/config/sites.ini" and dir + "/../config/sites.ini" and returns the first that exists. The lookup is fixed to that one file name. It also returns the raw path with "/../" in it, so messages show an untidy path. The new sample-home code needs to find "sample-home/tavrel" by the same rules, and copying the loop there would let the two drift apart.

So I am pulling the search out into Sites::shippedFile(name). It returns an empty string when there is no application instance. It tries /config/, /../config/ and /../share/harvex/ under applicationDirPath(), and returns the first hit run through QDir::cleanPath, which is why QDir gets included. configFile() keeps its environment override and then delegates. The function must be declared in the header, probably inside namespace Sites. QFileInfo::exists also matches directories, which the sample-home caller relies on. A test should confirm that each folder is found in order, that the path comes back cleaned, and that a missing file gives an empty string.